Several source files define small private helpers that only forward to an existing shared function. LiveCredentials has `upper`, other files have `sameText`, `folded` and `fromStd`. These add indirection and duplicate names for the same thing. Callers should use the shared functions directly, with behaviour unchanged, so readers see what is actually called.

In LiveCredentials the anonymous namespace holds one helper, `upper`. It takes a const std::string reference and simply returns `toUpper(text)` from the AsciiCase header. `sameAccount` uses it to compare domain and user without case, and `CredentialTable::key` uses it to normalise the server name after stripping leading slashes and backslashes. The file also includes <algorithm> and <cctype>, which are probably left over from when the upper-casing was done locally. With `toUpper` doing the work, I don't think anything here uses them, but I still need to check that the rest of the file doesn't rely on them before I drop them.

I'm calling `toUpper` directly and removing the wrapper and its namespace rather than keeping a renamed alias, because an alias keeps the indirection. The same clean-up applies to the other files: `sameText` becomes `equalsNoCase`, `folded` becomes `platform::toLower`, and `fromStd` becomes `QString::fromStdString`. Behaviour must not change. The existing tests on case-insensitive account matching and on credential-table keys with leading separators should still pass untouched.